Today a saved setup is one flat record: the name sits beside the mode, map, mutation, difficulty, port, slots, options and password. That mixes "what the create tab holds" with "what the user called it". The wanted outcome is that a saved setup plainly wraps a complete create-tab setup plus a name. Then the tab's state, a saved entry and what the create button hands the game are all the same thing. The setups window tests should follow that shape and keep proving the same behaviour.

Right now the setups window fixture keeps its tab state in a `SavedSetup` named `tab`. So the "current tab" carries a meaningless name field. The save test builds its expected entry by copying `tab`, overwriting `name`, and clearing `password`. Elsewhere the create tab still reports its choices through `CreateServerInputs`, which holds a mode command piece and a map name rather than plain values. I want one setup type, `CreateSetup`, that the create tab fills through `readChoices`. Then `SavedSetup` is just a name and a `setup` member. I prefer that to keeping the flat struct and stripping the name off when filling the tab. With the flat struct, nothing stops code from comparing or passing a half-meaningful name along with the tab state.

In this test file the fixture's `tab` becomes a `CreateSetup`. Expected entries are built as a name plus `tab`, and every field reached through a saved entry goes via `.setup`. That covers the port and password checks on `inFile()` entries and the password check on `filled[0]`. Name checks such as `filled[0].name` and `listed()` stay as they are. The save test still needs to cover three things. The unticked save drops the password. The ticked save keeps `tab.password` exactly. Saving again under an existing name replaces the entry in place, with the new port and no password when unticked.

Equality now compares the name and the nested setup. So the test pins down that a saved entry matches the tab field for field, not just on the fields we happen to check. The setup file, list and launcher tests move to `saved.setup` the same way. The create tab tests compare `GameModeId` values instead of command-line pieces. I'll probably need to check that the setup-file reader and writer, and the code that fills the tab from a setup, compile against the nested field.